Canonicalizing a path with several ".." in a row gives the wrong directory. A ".." that comes right after another one is treated as an ordinary name and removed along with it, so the path resolves somewhere other than intended. Such paths should resolve correctly.

In fold_dots, when a "/.." follows a real component, I copy the rest of the string over that component with far_strcpy, but the scan index i stays where it was. In a chain like "A:/A/B/C/D/../../../X", the next ".." then finds the ".." just left at the head of the shortened path. It treats that ".." as a name to climb out of, and the two cancel, which is wrong. The fix is a check: if the component before the current ".." is itself a bare "..", I leave both in place. One pass therefore yields "A:/A/B/C/../../X", and "A:/N/N/N/../../.." yields "A:/N/N/../..". Redoing the fold in a loop until nothing changes is the other option, but I keep the single pass and let the path walk resolve the leftover ".." entries. The walk then has to handle a ".." whose first cluster is 0 as the root, and that likely needs a look alongside this.

Second, the loop now stops at length instead of stopping at out[i] == '\0'. After a removal the terminator can land behind i, and the old test could then keep scanning stale bytes past the end. I recompute length after every iteration that reaches the end of the loop body. The same two fixes belong in the host-side copy of fold_dots. Tests should pin down the two chained cases above.